WM_CANCELMODE is currently refused by the plain-message filter, even though it carries no pointers in its parameters. It should pass through like other pointer-free messages such as WM_NULL and input, so that cancel-mode notifications (for example, ending a capture or drag) reach the receiving window.

The test PassesInputAndRefusesWhatCarriesPointers holds a table of message IDs with the expected verdict from the plain-message check. Mouse, keyboard and WM_NULL are expected to pass. Messages whose wParam or lParam point to structures or buffers are expected to be refused, such as WM_WINDOWPOSCHANGED, WM_SETTEXT, WM_NCCALCSIZE and WM_NOTIFY. WM_CANCELMODE uses neither parameter, so it is the same kind of message as WM_NULL. The check probably refuses it today only because it is missing from the allowed set. I would rather add it to that set explicitly than loosen the rule to something like "any message below some value". A blanket rule would let pointer-carrying messages through.

The classifier itself, in another file, needs WM_CANCELMODE added to its allowed set. In the test, I add {WM_CANCELMODE, true} next to WM_NULL. That entry pins the new behaviour, and the existing false entries confirm that nothing pointer-bearing slips through with it.